The error helpers in this header repeat themselves. Raising an error with a PEP 678 note builds the exception, attaches a one-item list and raises it, which is the same work the helper for a listed attribute already does. I want one path for this so the two cannot drift apart. Python callers should still get an identical `__notes__` list.

Today the `raise_error` overload that takes a note does four things itself. It calls `make_error`, builds an `nb::list` holding the note as `nb::str(note.data(), note.size())`, sets it as `__notes__`, and raises with `PyErr_SetObject`. `raise_error_listing` does the same with a caller-chosen attribute name and a list of items. A note is just a one-item list under the name `__notes__`, so the note overload can hand off to `raise_error_listing(cls, message, "__notes__", {note})`. The duplication goes away the same way it does for the ASCII lower-casing helpers elsewhere.

Since a C++ function has to be declared before it is called, the note overload has to sit after `raise_error_listing`, so I'll move it below. I still need to check that `raise_error_listing`'s items parameter accepts a braced `{note}`. I also need to check that it converts each item to a Python str covering the whole string, including embedded NULs, the way the current code does. A test should raise through a note-taking path and assert that `__notes__` is a list with exactly that one string. It should also assert that the message and exception class are unchanged.